When the module settings dialog loads from the module or writes to it (coefficients, relay settings, link parameters), the whole application freezes until the serial exchange finishes. The main window's read-outs and the chart stop updating, and nothing responds except the progress panel, which was painted once before the freeze. These exchanges can take a noticeable time, and the coefficient write adds a fixed line pause on top. The wanted outcome is that only this dialog looks busy during a load or write, while the main window keeps running. A second press of a write button while a write is still in progress should do nothing.

Right now `runWrite` turns the poll off, shows the progress panel, disables the four buttons and calls `QCoreApplication::processEvents()` once so the panel gets painted. It then runs the operation synchronously on the GUI thread inside a `BusyScope`, with a `linePause(kCoeffButtonPauseMs)` first when coefficients are being written. `loadChannelTable` and the generation dialogs' `load()` also read straight from `ModuleSettings` on the GUI thread. So the event loop is blocked for the whole exchange. That blocking is the freeze the user sees, and the `processEvents` call is only there to get one repaint in before it starts.

There is now a `LinkThread` with `post(work, done)`, where `done` is delivered back to the GUI. I route the dialog's reads and writes through it. `attach` takes the thread and stores it in `thread_`. A write posts a work step that runs the pause and the operation and calls `showMessage` with the success text. The success string is copied into a `std::string`, because the `const char*` could in principle outlive its source. The done step calls a new `endWrite`, which restores the cursor, hides the panel, re-enables the buttons, clears `writing_` and switches the poll back on whatever the result was. I use `setCursor(Qt::WaitCursor)` on the dialog rather than an application-wide busy state, because the point is that only the dialog is busy. I could keep `BusyScope` and simply push the call onto the thread, but its scope-based cleanup no longer matches the new flow: the end of the write happens later, in a callback, not at the end of a block.

The operations must not capture `this` and call `moduleFields()` or `channelTable()` on the worker thread, because those read widgets. So `Operation` becomes `std::function<bool(ModuleSettings&)>`. The write buttons snapshot `moduleFields()` or `channelTable()` by value at press time and receive the settings object as an argument. Loads follow the same rule. `runLoad` takes a `read` step that fills a shared fields object on the thread, followed by `loadChannelTable` into a shared `ChannelTable`. It also takes a `show` step that runs on the GUI and puts the values into the controls. Shared pointers keep these buffers alive between the two steps. `load()` now takes an optional `loaded` callback, since callers can no longer assume the controls are filled when it returns. When there are no settings or no thread attached, `loaded` still runs immediately so a caller waiting on it isn't left hanging.

Lifetime is the main edge case. The dialog may be destroyed while a job is still queued. The done steps therefore capture a `QPointer` and do nothing once it has gone null. The work steps capture `settings_` and not `this`, so they never reach into the dialog. The `show` lambdas in the generation dialogs do capture `this`, but they only run after the `QPointer` check in `runLoad`, so a destroyed dialog is never touched. Re-entry is handled by `writing_`. Because the event loop now keeps running, a second click could otherwise queue a second write; `runWrite` returns early while a write is in flight, and `writing()` lets the main window see that state too.

Other pieces need updating with this. Every caller of `attach` has to pass the thread, and callers of `load()` that act afterwards should move that work into the `loaded` callback. This probably affects the main window, which still needs a look. The success box now gets raised from inside the job. It has to reach the GUI through the message sink's deferral, presumably `LinkThread::deferToGui`, and I should confirm that `showMessage` goes through it. The includes change to match: `QPointer`, `<memory>`, the link thread and line pause headers come in, and `busy_scope.h` goes out.

A test should pin down several behaviours. A write press disables the buttons and sets the wait cursor, and after the thread settles the buttons are enabled again, `writing()` is false and the poll switch has been called with false and then true. A second press during a write posts nothing. `loaded` fires after the fields and the table are in the controls. Destroying the dialog with a job still queued doesn't crash. The snapshot taken at press time is what gets written, even if the controls are edited before the worker runs.